When a peer connects to the link's socket, writes its lines and disconnects at once, its lines should still be heard rather than dropped. Today such a short-lived peer may lose what it sent, or its disconnect may upset the link, because the greeting to it can no longer be written. Every line a peer sends before hanging up should still be acted on.

On accepting a peer, the link writes a greeting to it and then reads its lines in turn. The backlog test already shows the reading is done in batches. A peer that writes "DTMF 42" and "CLOSE" and then closes at once is the hard case. By the time the link handles the connection, the socket is probably already disconnected and the greeting write fails. If the link treats that failure, or the disconnect, as the end of the peer before draining what is buffered, the DTMF and the close request are lost. I want the link to read every complete line buffered from a peer even after the peer is gone, and to let a failed greeting pass without dropping the connection's pending input.

The test has to pin down exactly this. A QLocalSocket connects, writes both lines, waits for them to be written, and then goes out of scope. After a short wait, exactly one DTMFString and exactly one Closing must have been emitted. Checking for exactly one of each, not at least one, also catches a line handled twice.